Flip is checked only in the desktop display test, which also depends on the real screen size and a scaling option. I want flip covered in the backend-independent DirectDraw tests. Those tests should show that Flip exchanges the two pictures and refuses on the back buffer. They should show that the new picture appears through the display palette with no column lost at either edge of a drawn area, and that a palette change recolours it.

Right now the flip checks live in the desktop test. It fills the primary, draws a jewel, flips, expects BackPixels()[0] to hold the old primary colour, and expects DDERR_NOTFLIPPABLE from back->Flip. That test then measures window pixels through the centred 4:3 area, so it mixes two questions: what Flip does to the surfaces, and how one backend puts the picture on screen. I want the flip semantics pinned in the DirectDraw test file, reading the presented picture through seam::PresentedPixel. The desktop test then keeps only the window-side concerns and draws the same picture into both surfaces itself instead of flipping.

The new test fills both surfaces with entry 30, checks that flipping the back buffer is refused, and then loops twice. Each pass draws an 11-by-11 cell of entry 200 starting at column 0 and row 100 and flips. It expects the back buffer's first pixel to be 30, and the cell's corners at (0,110) and (10,100) to show the expected colour. Column 11 must still show entry 30's colour, 0xFF1EE10F. Placing the cell against the left edge and checking the first column just past it catches a span that is presented one column short or one column long. Between passes I set entry 200 to gold, so the second pass expects 0xFFFFD700 where the first expected 0xFFC83764. That shows the presented colour follows the current palette.